The command-line session always uses the operating system's serial ports. A test cannot point it at a prepared device tree. Tests should be able to name another device root through the QX5130_DEVICE_ROOT environment variable, so port discovery can run without real hardware.

Today CliSession::ports builds the MainControllerPorts with the loop, prompt, dialog, system info, metrics and the settings store, and nothing more. The controller now takes an optional catalogue of serial ports. When none is given, it creates the system catalogue itself. So a CLI run always looks at the real devices. A test that wants findPorts, the port chooser or the "no such device" message to see a fixed set of ports has no way in. The session should own a catalogue and pass it in through the ports struct.

I'll add a static deviceCatalogue() that reads QX5130_DEVICE_ROOT with getenv. If the variable is set and not empty, it returns a LinuxSerialPortCatalogue rooted there. Otherwise it falls back to createSystemSerialPortCatalogue(), so normal use stays the same. An empty value counts as unset. The member m_catalogue is a unique_ptr, which the header initializes through deviceCatalogue(). ports() passes it as a raw pointer. That pointer lives as long as the session, which owns both the catalogue and, probably, the controller. I still need to check that the members are declared in an order that keeps the catalogue alive until after the controller is gone. A test should set the variable to a temporary tree and check that the listed ports come from it. It should also check that an empty value still uses the system catalogue.